An overspeed test is supposed to end itself once its reference has not moved for the no-movement delay. That works only if the reference moved recently. If a test is demanded long after the reference stopped, the delay has already run out and nothing ever ends the test, so it stays demanded indefinitely and the unit's own trip is not restored. Every new test demand should get its own full wait for a standing reference and then end, just as a fresh test does today.

Right now NO_MV_NOT is the plain inverse of MV_REF_OR. It feeds the DLY_NOMOV delay, and DLY_NOMOV_DELAY is what ends the test. The end acts as a pulse on the wait running out, not as a level. So once the reference has been still for longer than the delay, DLY_NOMOV_DELAY is already high. A demand that arrives after that point never sees a new edge and never ends. The only thing that restarts the wait is movement of the reference, which a test that never moves will not provide.

My fix is to make a new demand reset the delay the same way a move does. I add an edge state DMD_NEW to OSPD_test_blocks and take refbk::RISE of OSPD_DMD_OR_OR. NO_MV_NOT becomes the NOR of MV_REF_OR and that rising edge. For one pass the delay input drops, which restarts DLY_NOMOV, and the wait then runs its full length from the demand. I prefer this to touching the end logic or making the end act on a level. It keeps the single "time since last change" delay and only adds the demand as one more kind of change. The timing of a moving reference does not change. One consequence is that the remaining time right after a demand can read slightly higher than before, because the restart costs a pass.

The test should cover three things. First, a first demand still ends after the delay, and the R_TIME bound at 3 s is loosened slightly for the restart pass. Second, a demand given well after DLY_NOMOV_DELAY is already high ends after its own delay, and the own trip enable comes back. Third, a moving reference restarts the delay and still ends once it is left standing. The moving-reference part has to put the speed chart in its speed step with no remote setpoint in control, probably so that the raise actually moves the reference.